Loading a sound group gets slow as the group grows: for every row, the loader reads the group file's text again from the start to find that row's line, so a file with many rows costs rows times text. A damaged or odd "@se" word is also read loosely. "@se", "@se+3" or "@se7x" still yields a row number, and an oversized one is handled unreliably. I want each group file read in a single pass, with the same row settings as today. Only plain decimal row numbers within the limit should count; others should be logged and ignored.

Today `_LoadRows` makes a first pass over the text word by word. It takes the row count from every word starting with "@se" by running `std::atoi` on the rest of the word, and it reads the defaults from "@prop". Then, for each row i, it builds the header "@se%u" and scans the whole text again from the start. It compares only the first word of each line, case-insensitively, and skips the rest of the line, until a line starts with that header. Then it reads that line's pairs. The cost is therefore rows times text length, and with row numbers allowed up to `kRowNumberMax` one header can make that huge. `atoi` is also too forgiving. It turns "@se", "@seabc" and "@se+2" into numbers, accepts trailing junk such as "@se5x", drops negatives without a word, and overflows on long digit strings before the limit check ever runs.

I can't read a row's pairs on the spot during the first pass. A "@prop" line may come after a row's line, and the rows must start from the complete defaults, as they do now. So I record where each row's section goes on, the cursor right after its header word. I keep these in a vector indexed by row number, and after the pass I read each row's pairs from its own saved pointer. That is one full pass plus one re-read of each row's own line, which matches "each token taken at most twice" in the header comment. A vector suits because numbers are bounded by `kRowNumberMax`. I grow it only as far as the largest header actually seen, and null means the row has no line of its own.

To keep the old matching exact, I need to know when a word is the first on its line. I track `lineStart`: it is true at the very start of the text and again whenever `SkipLineEnds` consumed something, and false once a word is taken. Only a first word can become a section, and only the first such line for a number counts. The old comparison was against the text "@se%u" writes, so "@se05" never matched row 5. I keep that: a number is a header only if it has no leading zero, or is just "0". "@se05" still raises the row count to 6, as `atoi` did. Matching stays case-insensitive through `DstrCompareNoCaseN`.

Parsing goes to a small `ParseRowNumber`. It accepts ASCII digits only, needs at least one, and stops as soon as the value passes `kRowNumberMax`. Because of that early stop, `value * 10` cannot overflow a `uint32_t`. I make `kRowNumberMax` unsigned so the comparisons don't mix signs. The log message becomes "row number ignored", since it now covers every rejected form, not only too-large ones.

For a test seam, every word and key=value pair goes through `TakeWord` and `TakePair`, which bump a counter exposed as `lseseam::TokensRead()`. The declaration goes in the header next to `LSeManager`. I still need to check that nothing else in the file calls `ltxtGetWord` or `ltxtGetKeyValue` directly on group text, or the count will be off.

Tests should load a group with many rows and check that the token count grows with the text, not with rows times text. They should also check that each row gets the settings from its first own line with the complete defaults applied, including a "@prop" placed after the rows. Rejected forms such as "@se", "@se+1", "@se1x" and a number above the limit should leave the row count alone and log. "@se05" should count toward the rows without being row 5's section, and "@se3" in mid-line should not be a section.